The room layout's power and spacing figures depend on how the platform's long-double power function rounds. When a level in dB corresponds to a whole power of ten, the power required can come back a tenth of a watt low, for example 9.9 W instead of 10.0 W. The current workaround floors with a tolerance and still relies on the library's rounding. The results should be the same on every platform the tool now builds for, including Windows, and exact at whole powers of ten.

Right now ComputeSpacingFactor and ComputePower both raise ten with std::pow(10.0L, …). pow is only faithful to about an ulp, so a true result of 10 can come back just below it. For that reason powerRequired goes through FloorTranscendental, which nudges the value up by 2^-58 relative before flooring. This hides the error only where long double really has that much precision. The tool is gaining a Win32 build, and there long double is probably no wider than double, so the 2^-58 margin lies below the spacing of the values and does nothing. The figures would then depend on the compiler.

Instead of widening the tolerance, I want the power itself to be well defined. I will use Pow10 from calc/arithmetic.h for both call sites. I need to check that it is exact at whole-number exponents and otherwise correctly rounded. With that guarantee, powerRequired can use a plain std::floor, as levelOver1W already does. A tolerance on top would only risk lifting a value that truly sits just below a tenth. FloorTranscendental stays for the logarithm paths, which still come from the library, so its comment should talk about logarithms only and drop the 10^1 example.

Tests should fix powerRequired at levels of 0.0, 10.0 and 20.0 dB, giving 1.0, 10.0 and 100.0 W. They should also cover a negative level such as -10.0 dB. There the power is 0.1, which is not exact in binary, and 10 times it has to floor to 1 and not 0. A case or two for ComputeSpacingFactor should make sure the spacing values are unchanged.